When someone hand-edits the settings file and gives a setting the wrong type, such as a list for the latitude, text for a switch or a fraction for the window position, the program passes that value to whatever reads it and says nothing. Wrong-typed values should fall back to the defaults and the user should be told which settings were affected. Coordinates typed in Settings should also be accepted only as plain decimal numbers within range, with a decimal comma allowed.

Right now `setting` falls back to the default only when a key is missing or cfg is not an object. Any other stored value goes straight through. `setting_int` copes on its own by using the default's integer, but `setting_flag` and `setting_text` turn whatever they get into a truth value or text. `restore_window_pos` does its own null and integer checks. I want one rule per key that says what its readers can use: text, a number or null for a coordinate; text or a false-like value for the units and the last location source; a false-like value or an integer for the refresh period; null or an integer for the position and popup offsets; a boolean, number or null for the switches. `LastLocTime` accepts anything because nothing reads it. `setting` applies this rule, so every reader gets the default for a bad value. I leave the file alone, because the user's value should stay until they save a change.

A second function lists the bad keys in settings-table order, so the window can show "Wrong type in settings (default used): …" on the LAT/LON row. For typed coordinates I trim the text and return it unchanged when empty. A single comma becomes a point only when there is no point already. The text must then match sign, digits and one separator, which excludes exponents, and it must fall within ±limit inclusive. Tests should cover "12,5", "1,2.3", "90" against "90.1", ".5", "1e3", and a list for a switch returning the default.